When a hard mark decision splits, merges or drops a mark, the reader comes back with a group that fits no expected group shape. The whole group is then lost, even though the underlying key-down evidence would support a sensible reading. In that case the group should still be read into shapes, so that these near-miss signals decode instead of vanishing.

Today the reader builds a ReceivedGroup by trying each GroupShape against the hard-decided marks and fills group.shaped only where a reading fits. If one mark was split, merged or lost by thresholding, every shape fails. The group then reaches callers with no shaped reading at all, even though signal_.keyDown still holds enough to recover it. I want a fallback that runs only when !group.FitsSomeShape(), so groups that already fit keep exactly their current path.

For the fallback I read each shape straight from the evidence with an EvidencePathReader built from signal_.keyDown and unit_. Loosening the mark-based matcher further would still inherit the bad split or merge. To keep forced readings out, I compare each shape's score with the reader's unconstrained FreeScore. I accept the shape only if it falls short by no more than kShapeTolerance plus kShapeToleranceUnits times evidencePerUnit_, so the slack grows with signal strength. Shapes the evidence reader cannot produce are skipped. The new header needs including. Tests should cover three cases: a group with one mark split in two now yields the right shape, a clean group is unchanged, and pure noise still yields no shape.